Some of the kit-generation sources, such as titleCard and castAndCrew, have initializer lists wrapped by hand. Lines run past the column limit or break in odd places, so they don't match what the project's formatter produces. Running the formatter on the codebase would touch these files, which makes unrelated diffs noisy. Bring these functions in line with the standard formatting. What they generate must not change.

titleCard builds its card from a joinCompact list, and castAndCrew builds the crew block from a joinLines list. Both lists are wrapped by hand. Some lines run long, for example the one holding "CAST", the roster call and "KEY CREW (complete before press release)". Others split the elements at arbitrary points. This is purely a layout problem. The strings and their order are fine, and so is the volumeDays ternary that chooses between the two VP / ICVFX Supervisor labels.

I'll reflow both lists the way the formatter packs them: each line holds as many elements as fit within the column limit, except that "One-line positioning:" moves down to share a line with the logline element after it. I won't touch the content, the element order or the conditional. Neighbouring sources (castRoster, budgetOverview, productionHighlights, the stage-match header and its field macro) have the same drift, so I'll reformat those together and keep the tree consistent. No new test is needed. The existing tests that check the generated title card and cast/crew text should pass unchanged, since the output has to stay byte-for-byte the same.